The resampler's hot row loops, the float-to-byte conversion and the vertical filter pass, are built only for the baseline x86-64 instruction set. On machines with AVX2 they use four-float vector instructions where eight are possible. We want them to run wider on processors that support it, and the same binary must still run on older CPUs without it.

Today ToBytes and FilterDown are ordinary functions. ToBytes computes table indices in chunks of 256 in a loop meant to auto-vectorise, then does the look-ups. FilterDown zeroes acc and accumulates taps four rows at a time. Because we compile for the generic x86-64 target, the vectoriser only has SSE and its four-float registers. Raising the global -march would shut out CPUs without AVX2. Hand-writing intrinsics with runtime dispatch would add a second implementation to keep in step with the scalar loops. GCC's target_clones attribute gives both: the compiler builds an "avx2" and a "default" version of each function from the same source and picks one at load time through an ifunc resolver. So I am adding a macro that expands to that attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing elsewhere. Other architectures and compilers build exactly as they do now.

I am applying the macro only to the two loops over whole rows, where the wider registers pay off. Clang also defines __GNUC__, so that build needs a check, along with any target where ifunc support is missing. A test should confirm that the output bytes stay the same with either clone. Float sums could differ slightly if the wider vectors change the accumulation order, so I compare the results against the current output.